When a code that has already been printed is scanned again, the scan screen prints it again without asking. Operators want an optional confirmation before a reprint, so duplicate labels aren't wasted by accident. It should be off by default and saved with the other settings.

This settings class exposes getters and setters for the network name, network IP, printer name and label geometry. It has nothing for reprint behaviour, so the scan screen has no persisted choice to consult. I'm adding a reprintQuestion() getter next to printerName() and a setReprintQuestion(bool) setter next to setPrinterName(). The implementation should read and write it the same way the existing string settings are handled. The default must be false when nothing is stored, so current installs behave as before.

Other pieces still have to change. The settings UI needs a toggle, and the scan screen has to check the flag and whether the code was already printed. The alert dialog gets makeCancelDefault(), which makes Cancel the default, focused button. That way a scanner's trailing Enter dismisses the prompt instead of confirming the reprint. Tests should cover the false default, a persistence round-trip, and the prompt appearing only when the flag is on and the code is a repeat.